Merging tiers is slower than it needs to be, and the time goes to bookkeeping rather than real work. For every word, the merge reader scans its inputs twice to find the least word, then copies that word into a buffer of its own. When several inputs share a word, the copy loop hands locations to the slot writer one call at a time. Merges run on every flush and compaction, so this overhead adds up. I want the merge, and especially the bulk copy into a slot writer, to do less per word and per location. The files written must stay byte-for-byte the same.

Today `wx7_merge_next_word` advances the previous members and drops inputs that have run out. It then walks `active` once to find the least `text()` and a second time to collect every reader equal to it. It copies that word into `m->word`/`m->length` and calls `wx7_merge_next`, which consumes the first location. `wx7_merge_copy` is built on it. It starts the word at `m->location` and, while more than one input is live, lets the lowest one run up to the smallest of the others. That run costs one `wx7_slot_writer_add` call per location. When a single input is left, its list is drained through a 256-entry buffer with `wx7_word_reader_next_many` and `wx7_slot_writer_add_many`.

The extra cost is plain. There are two passes over the inputs, and each builds string views. The word is copied on every step even though the member readers already hold it. The writer is called once per location on the multi-input path. The word copy has a second use: `wx7_merge_word` reads the merge's own buffer. Each member's `text()` returns that same word, though, and stays valid until the members advance, which only happens on the next selection. So I can drop `word` and `length` from the struct and have `wx7_merge_word` return `members.front()->text()`. One result of this is that calling it after the merge has returned 0 is no longer allowed, because `members` is then empty. I need to check the callers for that.

For selection, I am moving the advance-and-gather logic into a `select_word` helper that makes a single pass. It compares readers directly on their `word`/`length` with `memcmp` over the shorter length, and the shorter word wins a tie. When a strictly smaller word turns up, it clears `members`; anything less than or equal to the current least is appended. This matches the old `string_view` ordering: `char_traits<char>` compares as unsigned char, so the two agree for bytes at or above 0x80, and one word being a prefix of another still sorts the shorter first. `wx7_merge_next_word` becomes select followed by `wx7_merge_next`. The "lowest live value" scan, which appears twice, becomes a `lowest` helper.

In the copy, I use `select_word` rather than `wx7_merge_next_word`. That way no location is consumed up front: I start the word with the lowest live value and let the readers hand over everything themselves. The per-location loop and the single-input tail both become calls to a new `wx7_slot_writer_pipe` in the writer. It writes the reader's current location unless that location was just written, then the following ones while they are at most `bound`. It returns 1 if the list continues past the bound and 0 if it has ended. The last input is piped with a bound of `0xFFFFFFFFu`. The location passed to start is the same one the first pipe sees, so the "unless it was the last one written" rule is what keeps it from being written twice. This also covers two inputs that hold the same location.

This needs the pipe function declared and implemented in the slot writer, with a forward declaration of `wx7_word_reader` in its header. The `<iterator>` include goes, since `std::size` is no longer used, and `<cstring>` comes in for `memcmp`. `m->location` is no longer updated by the copy path. As far as I can tell only `wx7_merge_next` and `wx7_merge_location` use it, but that is worth confirming.

Tests should check that merged slots come out byte-identical to a reference for these cases:
- words that are prefixes of one another
- words containing high bytes
- one input versus several
- the same location appearing in more than one input
- inputs that end partway through a word's list
- a bound that falls exactly on a location
- an empty merge

They should also cover `wx7_merge_next_word`/`wx7_merge_word` used on their own.